Error messages in the core must be Windows-1250 text, but nothing enforces that. Any std::string can be handed to Error, so UTF-8 text slips into messages unnoticed and shows up garbled for the user. Error should accept only text whose encoding has been stated. Every place that raises an error should keep compiling and keep producing the same Windows-1250 message it produces today.

Right now Error takes a plain std::string called text1250, and only a comment says it must be 1250. Mistakes are easy to make. For example, the downloader loader wraps a UTF-8 literal in Utf8To1250, while the browser engine builds messages from hand-escaped bytes. I'm changing the Error constructor to take a text::Cp1250. Literal messages become "..."_1250, text that is already 1250 goes through Cp1250::FromBytes, and UTF-8 input goes through Cp1250::FromUtf8. The compiler then forces every thrower to state the encoding of what it passes.

Adding a second, overloaded constructor would leave the unchecked path open, so the old one has to go. That means every throw site in the project must change. In the fake browser, bodyHtmlError and the "Element '...' not found" text are built from names that are already 1250, so FromBytes keeps them exactly as they are now. The WebEngine browser, the JPEG codec, the resampler, GPX reading and the CLI also need updating. Tests should check that messages come out byte for byte the same, including ones with diacritics.